When a spectrum is matched over a negative charge range such as -3 to -1 and two charges score the same cosine, the match returns -3 instead of -1. Ties should go to the lower |charge| for negative ions too, as they already do for positive ones.

Today `better` compares only `summary.cosine`, with a strict greater-than. That means the first charge tried wins every tie. For positive ranges the loop reaches the lowest magnitude first, so that happens to give the intended result. A negative range is walked -3, -2, -1, so the highest magnitude comes first and is kept. The disabled test NegativeTiesGoToTheLowerMagnitude records exactly this: a far-off spectrum ties every charge and comes back -3.

I could reverse the walk order for negative ranges, but that spreads the tie rule into the loop and depends on direction. I would rather make `better` itself break equal cosines by the smaller `std::abs` of `summary.charge`, which needs `<cstdlib>`. Then the result does not depend on the order the range is walked. Exact float equality is the right tie test here, since ties come from identical scores. The positive-tie test should still pass, and the negative test can be re-enabled to pin -1.